Each isochronous packet on a loopback stream goes through out-of-line calls in the loopback ring to lend, settle and pop, even when the packet is lent with room to spare and then popped straight out of the lent data. This per-packet overhead matters on a busy stream. The common steady-state case should cost less, with no change to behaviour.

Right now lend, settle and pop in LoopbackRing are out-of-line members. Every call runs its full logic. lend always settles first and then checks for a drop. settle starts with an early return when nothing is lent. pop walks the stored frames and then the lent packet, mapping channels as it goes. In a running loop the usual packet hits none of the harder cases. Nothing is lent yet, the frame count is nonzero, there is room under capacity, and the pop is served entirely from the lent packet with the same channel count. I want that case handled inline in the header. Everything else should go to the existing bodies, renamed lend_slowly, settle_slowly and pop_slowly and made private. Inlining the whole bodies would grow every caller, so only the fast path goes in the header.

The inline conditions must imply the slow path would do the same thing. The inline lend checks lentFrames_ == 0, so the settle inside lend_slowly would be a no-op anyway. It also keeps the slow path's zero-frames, zero-channels and capacity checks.

settle_slowly drops its own lentFrames_ guard because the inline settle now does that check. That means any internal caller of settle_slowly needs a look to make sure the zero case stays harmless.

The inline pop copies frames × channels × sizeof(int32_t) bytes. That only matches the slow path if kSampleBytes equals 4, which probably holds.

Tests should pin down several cases:
- lend followed by a full pop matches the bytes of the copying path.
- A partial pop leaves the rest lent.
- Mismatched outChannels still pads or drops channels.
- An overflowing lend still follows the drop rule.